The album settings keep their own copy of the photo folder and the photo count, while the photo list also knows both. Moving through the album and choosing a folder write to both places, and they can drift apart. The navigation code also rebuilds the captions itself. The photo list should be the only source for the folder and the count, and the navigation code should only read the album settings. Whoever chooses a folder still needs to learn whether a new folder was taken, the same folder was listed again, or nothing changed, so the captions can be kept or reset.

Today Navigator holds a writable AlbumState and treats s_.PhotoCount and s_.PhotoFolder as the truth about the album. AdvanceShow, ShowPhoto, FilesChanged, BtnClick, ThumbOver and ThumbReleased all bound pos_.curPhoto_ by s_.PhotoCount. FolderChosen copies the folder into s_.PhotoFolder, points photos_ at the new folder, then copies photos_.Count() into s_.PhotoCount and empties or resizes s_.PhotoCaption. The same facts therefore live in two places. Any path that rereads the list without also updating the state leaves the navigator clamping against a stale count. FilesChanged in the app has to remember to copy the count by hand, which is exactly that kind of path.

The fix is to make PhotoList the only owner of the folder and the count. Every bound in Navigator becomes photos_.Count(). In BtnClick and ThumbOver I read it once into a local, so the several comparisons use one value. BeginFolderChoice remembers photos_.Folder() instead of s_.PhotoFolder. With nothing left to write, the constructor and the member can take const AlbumState&, and s_ is still read for LoopShow. That const also stops the navigator from quietly writing to the album again later.

The captions are the awkward part. They really do belong to the album state, and a new folder means fresh captions, while relisting the same folder keeps them. I could keep a writable reference just for PhotoCaption, but that keeps the mixed ownership I am trying to end. Instead FolderChosen returns a small enum: None when the dialog was cancelled or the folder is unchanged and already listed, NewFolder, and Relisted. The caller decides what the captions need: empty for NewFolder, fitted to the count otherwise. The app already has FitCaptions, which it uses after a reread, so the folder-choice caller can probably use it too. That caller still needs a look to make sure it acts on the returned value.

Some cases need care. On cancel, the old code restored s_.PhotoFolder from rememberedFolder_. Now the folder was never touched, so the album keeps it and nothing has to be restored. The message still appears when rememberedFolder_ is empty. The "same folder but its list was lost" case used to be detected by photos_.Folder() differing from newFolder. Once the state no longer holds the folder, photos_.Folder() already equals the remembered one, so that test no longer works. I ask the list whether it was actually listed, through photos_.Listed(), which PhotoList has to provide and keep accurate when the folder was away. The path overload simply forwards the return value, including for an empty path.

Other parts have to follow. AlbumApp's Startup, SaveAlbumData, FilesChanged, PhotoAreaRightClick and PrefetchNext read the folder and count from model_.photos. Loading and saving take the photo list explicitly. SaveAlbumData saves a copy of the state with the window size rather than changing the state and restoring it afterwards. AlbumState itself probably loses PhotoCount and PhotoFolder, and any remaining users of those fields need checking.

The tests should build the album through the photo list, with a test hook that sets the names and folder, instead of setting s.PhotoCount. They should check that picking a photo in a new folder returns NewFolder and sets photos.Folder(). Choosing the same folder again should return None and leave the count at 3, even though a file was added in between. Counts after a non-photo or an empty folder should come from photos.Count(). A folder whose name contains the file's name should stay whole. Cancelling should leave the album's folder alone.